The arm sometimes reports a button press or release that the operator never made. This happens when a damaged motion packet carries a bad position, and two samples in a row still agree on the button bits. A change of button state should count only when the tip also stays nearly still across the samples that show it. This should work whether the arm reports in millimetres or in inches.

Right now `sampleOnce` hands the raw button bits to `filter_.take`. The filter lets a change stand only when two samples in a row show it, and `start()` just resets the filter. That rule does not catch damage that lands in the position rather than the buttons. A high bit in a tip coordinate can go with a flipped button bit, and the press still stands. I want the filter to see the tip too. I will pass `sample.tip` alongside the bits, and build the filter in `start()` with a stillness threshold. The threshold is 2 mm, which is well above a hand's tremor and well below the jump a high bit causes. Since `s_.tip` is in the unit named by `s_.lengthUnit`, I divide the threshold by 25.4 when that unit is "inches". Putting this inside the filter is better than rejecting whole samples in the sampler, because the filter already owns the two-in-a-row logic.

The filter needs a constructor that takes the threshold and a `take` that takes a tip. The existing one-argument `take` and the default constructor should probably keep working for the older tests. The test should pin down several cases. A press whose tip jumped does not stand. Jumping back to the start does not stand either, because it is compared with the jumped sample. The press stands at the next agreeing pair within 2 mm, and a release is held back the same way.